Question list replies may carry XML entity references in their attribute values, such as named entities, numeric character references and escaped ampersands. The list must show the decoded text, and decode it exactly once. The test suite must pin this down so that reworking how replies are read cannot change what users see.

Today ReadQuestionList parses the reply with libxml. It prepends a GB2312 declaration when the reply has none, then walks the element nodes through TReplyRow. I am moving that reading behind QuestionReplyReader, which hands back TquestionObj records plus hasDocumentElement and hasRows flags. ReadQuestionList then only builds the tree rows, moving each record into rowFor. The existing cases cover rows, odd whitespace values and an empty NewDataSet, but none of them covers entity handling.

The new case puts a predefined entity (&amp;) in qid. It gives typetext &lt;, &gt;, the numeric reference &#65; and an escaped &amp;#38;. The expected row is "q&1|<完形> A&#38;|1". The last part is the important edge: &amp;#38; must come out as the literal text &#38;, not a second ampersand. That catches double decoding as well as no decoding, and it keeps the GBK text next to the entities intact.